The platform tests keep private helpers in one test file: reading the scene program's "hit <code> <n>" and other output lines, and counting non-black pixels outside the centred picture. New tests need the same checks. They cover a high-DPI desktop, a resized or scaled window, and key hits reported from scene mode. Copying these checks into each file would let them drift apart. The checks should be shared across the test files and behave exactly as they do today, so the existing full-screen test still passes unchanged.

Right now this file defines `hits_of`, which sums the counts in the program's "hit <code> <n>" lines for one code. It also defines `has_line`, which looks for an exact whole line in the program's stdout by putting a newline before the text and wrapping the line in newlines. The full-screen-without-the-mode test also counts lit pixels by hand. It walks every pixel of the 1024x768 shot and counts the non-black ones outside x in [112, 912) and y in [84, 684). The scene program is about to print "hit" lines in scene mode too, and other tests will want the same parsing and the same bar check. So these helpers should live in one shared place, not in a single test file.

I'm moving the two output helpers into a shared `program_output.h` and including it here. The calls to `hits_of` and `has_line` that stay in this file should then resolve unchanged, though I need to check which namespace they end up in. For the bars, the comparison header gains a `lit_outside(shot, left, top, width, height)`. I'd rather use that than a copy of the loop, because the scaled and filtered picture checks being added next to it will need the same bar check at other sizes.

The replacement has to be exactly equivalent. The call is left 112, top 84, width 800, height 600, which gives the same half-open rectangle the loop used. The helper must count only pixels not equal to a default (black) Pixel, and it must treat the right and bottom edges as exclusive. If the helper were inclusive at the right or bottom edge, this test would quietly start ignoring one column and one row of the bars. The test should still expect zero lit pixels and zero differing pixels in the centred picture.